Sorting names for display goes wrong when several names match, ignoring case, over an eight-byte stretch and one of them ends exactly there while another continues. They should sort shorter first, then by case, like every other tie. The test should cover this case.

When `sortKeyed` finds a run of entries with equal keys, it decides whether to load the next eight-byte key by checking only the size of the run's first entry. It relies on the comment's claim that a run is all one length if any name ends there. That claim is false. A name ending exactly at the window's end has the same key as a longer name that shares those bytes. If the shorter name lands first in the run, the run is never refined and the longer names stay unordered. I'll check the whole run with `std::any_of` so every member gets a key at `offset + 8` whenever any of them continues. That is cheaper than re-sorting by length and keeps the recursion as it is.

`sortForDisplay` is gaining a shared-prefix starting offset, and `store` is skipping empty copies, so the test has to stress key boundaries. I'm adding a data row of names that are alike for eight bytes: pure-case variants of eight letters, plus `AAAAaaaab` and `aaaaaaaaA`, which run past the window. It should pin down that the shorter names come first and the case order holds. The row sets the flag to false like its neighbours.